The multiplayer result dialog builds its count lines by putting a number before one fixed word. That gives "1 Hints" in English and wrong forms in languages with several plural forms. The stake and the puzzle count should each use the plural form that fits the number in the player's language.

Today the centre lines of MultiplayerResultDialog::initWithGame are built with formatText("%d %@") from the count and a single localized word: "menu_puzzles" for the set, and "hints" for a bet of 1 or more. The word never changes with the count, so a bet of 1 reads "1 Hints". Languages that need few/many forms cannot be served either. Swapping the word per count inside the dialog would copy language rules into the UI. AppGlobals now has getPluralString, which picks the id suffixed by the language's plural category, falls back to "_other", and formats the count into it. So I call it with "hint_count" and "puzzle_count". This moves the number into each translated string, so every bundle needs the "_one/_few/_many/_other" entries with a %d in them. The strings checker requires those entries.

The tests should pin the exact text: "1 Hint" versus "3 Hints", and "5 Puzzles" for the set. So I add a stake-1 loss case and expect no bet line when the stake is 0. The screenshot for the escape case moves to a bet of 1 so that the singular form appears in the screens too. The match-dialog test fixture also has to copy the new keys into its English strings.